The code generator has no way to compare two strings, so programs that compare string values cannot be compiled. String comparisons should compile and run correctly under every build variant, including -O. Their result should come out just as a numeric comparison's does, so the existing condition and branch handling works unchanged and optimised builds still behave exactly like the plain one.

Each entry in kCatalogue pairs the assembly lines of one operation with the library sections it pulls in. It also carries a three-part register description, which I read as what it needs, what it leaves, and what it clobbers. Nothing in the catalogue handles a string comparison. I am adding two entries. The first loads the left operand's address into HL and pushes it, so it survives while the right operand is computed. The second loads the right operand into HL, pops the left into DE and calls compare_string. I describe it as leaving HL, carry and zero exactly as opGreater does. That way the branch and condition code that already consumes numeric comparisons can take it without a separate path. It clobbers A, BC, DE and the other flags. I give the library dependency as libAddString, probably because compare_string sits in the same library section as the string concatenation code; I still need to confirm that.

I put both entries before the -O-only block because they are needed in every build, not just optimised ones. That shifts opVectorAddressWord, opVectorAddressByte and opLoopLabel from 56–58 to 58–60. The numbered comments must follow, and so must the matching enum or index constants elsewhere, which still need a look. The optimiser tracks registers across a call, so it has to respect the clobber set. Execution cases with string comparisons (equal, shorter and longer prefixes, empty strings) should pass in every build variant and leave the same state as the plain build.